The rule check prints every password it reads, as plain text. The JSON report carries the upload password and each scan file's password, and any URL written as "user:password@host" shows in full. That output ends up in terminals, logs and bug reports. I want passwords to show as "********" by default, including the password inside such a URL, and to appear only when the user explicitly asks for them. An empty password should still show as empty. The plain summary should also say which user and password an upload or a scan file's server uses, masked in the same way.

Today ModelJson copies m_strUploadUrl, m_strUploadPassword, m_strUrl and m_strUserPw into the JSON unchanged. ModelSummary prints the upload URL and user id, and for an FTP or HTTP scan file only the URL, server dir and server file. It has no user and no password. So the JSON exposes every secret, and the summary both leaks any password inside a URL and leaves out which credentials are in use. Both functions take only the document and the upload and remote flags. Nothing tells them whether a secret may be printed.

My plan is to add a showPasswords parameter to both functions and have the check pass through the user's option. I want the masking decision in one place, not a ternary at every field. A small helper built from that flag gives me two operations. For a bare password it returns the value itself when showing or when it is empty, and the mask otherwise. Keeping an empty password visible tells the reader that none is set. For a URL it returns the URL unchanged when showing, and otherwise the URL with its password masked. I considered masking at the point where the model is filled. I'm not doing that because other callers, such as the round-trip parse that compares models through ModelJson, need the real values. That caller will pass true.

URL masking gets its own function declared in the header, so it can be tested directly. I take the authority to begin after "://", or at the start when that marker is absent, and to end at the first "/", "?" or "#". Within the authority, the user part ends at the last "@", so an "@" inside a password doesn't cut it short. An "@" in the path or query is never considered. The password starts after the first ":" of the user part. With no "@", or no ":" before it, the URL comes back unchanged, so "ftp://host:21/x" keeps its port. One case is worth noting: "user:@host" has a colon and an "@", so its empty password still gets the mask. That differs from how a bare empty password is handled.

In the summary, the upload line gains " password " and the masked value, but only when a password is set. A scan file on a server gains " as " plus its user id, and " password " plus its masked value, each only when non-empty. Since the upload URL and scan-file URLs are printed, they go through the URL masking too.

Other pieces move with this. The header comment should say that passwords show masked unless showPasswords is set, and why. RunCheck reads options.showPasswords and passes it to both calls. The option itself and its parsing still need a look. The round-trip path passes true. The writer now keeps HTTP credentials, so the round trip compares them, and ModelJson there must not mask.

Tests should pin down the URL masking: a user:password URL with and without a scheme, a password containing "@", a port with no user, a user with no password, and a URL with no authority. For the reports, masked and shown output of the upload and scan-file passwords and URLs in both JSON and summary. An empty password should print as empty, and the summary should carry no " password " part when none is set.